The main window currently exposes a set of accessors so that tests can reach its internals: the catalogue, the database, the gateway, the catalogue controller, the complex editor and each dialog. These accessors let tests depend on how the window is built inside, and they get in the way of reorganising it. For example, the complex editor is being split into separate parts. The window should keep only what the benchmarks need. Tests should reach the window through its visible controls and through the controllers and dialogs it holds, found by their objectName. This test file has to keep checking the same behaviour in that way.

This test file calls several window accessors directly. It uses window.catalogue().languageId to confirm the active language, window.catalogueController().treeNodes() to count tree nodes against the catalogue tree's children, and writeDialog(), readDialog() and addStepDialog() to check that the dialogs are labelled in the shipped texts. All of these accessors except a const catalogue() are going away from MainWindow. That const catalogue() stays only for the benchmarks, so these calls need another way in.

For the dialogs and the controller, I plan to use the part<T>(window, "objectName") helper from support/window_part.h, which the other updated tests already use. I expect it looks the object up among the window's children by name and fails the test if nothing matches. The names to use are "deviceWriteDialog", "deviceReadDialog", "addStepDialog" and "catalogueController". I hold the dialogs as auto& references so that the rest of the test reads the same as before. The language check is different. I could still call the remaining const catalogue(), but that accessor is kept for benchmarks, and the test should confirm the language by what the user actually sees. So I compare the composition view's column 1 horizontal header with shippedText(language, "330"), which is the same approach the language-switch tests now use. If text 330 happened to be identical in two languages, this check could not tell them apart. The other assertion next to it, the combo box index, still covers the language; the "Русский" item text is the same whichever language is active.

The behaviour being tested does not change: three languages are offered with the hidden one left out, the tree node count matches the catalogue tree's children, the tree is empty when the catalogue is empty, and the dialog titles come from the shipped texts. Besides the language check, the only difference is that a missing objectName now fails inside the lookup instead of failing to compile. It is probably worth checking that each of these objects really has its objectName set where the window creates it.